Verifying the audit chain is slow on large logs. Every record is re-hashed one after another on a single core while the pages are read. The whole log has to be checked this way, so verification time grows directly with its size. Verification should use the machine's cores and finish noticeably faster. It must reach the same verdict as today: the first broken record, and the reason it is broken ("не продолжает предыдущую", "изменена" or "стоит не на своём месте"), must still be reported exactly as now.

Today `AuditLog::verify` reads the log page by page and calls `AuditChainCheck::add` for each row, passing the stored time text. `add` checks three things in order: linkage, then the record's hash made against the running `previous` hash, and id ordering. Because it hashes against `previous`, each hash depends on the check that came before it, so the work is strictly serial. In practice the hash is only compared when `record.previousHash == previous`, so hashing with the record's own `previousHash` gives the same result. With that, every hash in a page can be computed independently.

So I will split `add` into two steps: computing the hash, and an ordered `addHashed` that runs the existing checks against a precomputed hash. Linkage is still tested first, so an inserted or removed record is still reported as not continuing the chain rather than as changed. A new `addPage` hashes a whole page on up to 8 threads, striding over indices into a preallocated vector, and then feeds the records to `addHashed` in order. `hardware_concurrency` can return 0, which the bound turns into 1. I still need to confirm that `auditHash` is reentrant, since it will run concurrently. `verify` now collects the whole page with its times before calling `addPage`. It sets `after` only when the page is non-empty, and it continues only if the page was full.

One consequence is that a page is read and hashed in full even after an early failure. That is acceptable because the verdict is still fixed at the first failure. Tests should cover a tampered record in the middle of a page, an inserted record, a failure at a page boundary, an empty log, and a log whose size is an exact multiple of the page size. Each should give the same verdict as single-record checking.